When a clip's speed is changed, the output should keep the same tags as the source, including when the footage was shot. Today this command carries tags its own way, so it can drift from what other operations keep. Every re-encoding operation should preserve tags the same way.

The args function builds the ffmpeg command for speed changes. It ends with the reencode options, the extra outputs and an inline "-map_metadata 0" before the output path. A comment notes that this is there so the capture time survives with the other tags. That intent is right, but the flags are written out by hand here. Any other tool that wants the same behaviour has to copy them, and copies drift apart. A single helper in ToolArgs, next to videoCrf and extraOutputs, keeps the tag policy in one place. If more flags turn out to be needed later, such as ones for container-level or per-stream tags, they change everywhere at once.

I'll add ToolArgs::keptTags() returning the flag list, and append it before out, which has to stay the last argument. The old comment moves to the helper. Other call sites that pass -map_metadata by hand probably need the same swap, which still needs a look. A test should check that the speed command still carries the metadata mapping from input 0 and still ends with the output path.